The Qt main window (Inicio) exposes one public forwarding method per button and log-menu entry, such as btnOkClick and SalvarFalhasClick, and the Win32 window has its own matching set. This duplicates the controller's surface in two places. Tests and callers should reach the actions through the controller, through a single public route.

Right now the Qt Inicio has public methods like SpeedButton4Click, btnOkClick, btnExportaClick and PainelFalhasClick. Each one forwards to Browse or to a frontend::WindowController method. The controller is only exposed through a const accessor, so outside code can't trigger actions directly and has to go through these wrappers. The Win32 Inicio has the same list of wrappers, plus btnFecharClick. The wrappers add nothing. They mirror the controller and have to be kept in sync by hand in both front ends.

My plan is to replace the wrappers with a non-const controller() accessor that carries a short comment. The connects will use lambdas instead. The browse buttons call Browse directly, and the rest capture a WindowController pointer. Internal callers such as eventFilter, FilterMessage, the strip's NM_CLICK handler and AfterRun will call controller_.OpenPanel() directly. Browse stays private because it isn't a controller action. Any test or other code that used the old names, or the const controller(), still needs checking and updating. Tests should check that each button and menu action reaches the same controller call as before, and that the strip click and Ctrl+Shift+F still open the panel.